On a Direct3D 9Ex device the point light mesh cannot get its vertex buffer, because the mesh always asks for the managed pool and 9Ex has no such pool. The light mesh should get a working buffer on 9Ex devices too, and that buffer should still be valid after a device reset.

Today the PointLightMesh constructor fills the vertices and, when g_device is set, asks ::create_vertex_buffer for a managed buffer with usage 0. The helper only falls back from the default pool to the managed pool. It never goes the other way, so on a 9Ex device a refused managed request ends with an error and no vertex buffer. The mesh is also never registered for loss or reset, since a managed buffer did not need it. My plan has three parts. First, check up front whether the device answers as 9Ex and ask for the default pool with D3DUSAGE_WRITEONLY. I choose this over trying managed first, because some devices accept managed on 9Ex and then a plain Reset spoils the buffer. Second, teach the helper to treat D3DERR_INVALIDCALL on the managed pool as "no managed pool" and retry in the default pool. Third, record the usage beside the pool.

A default-pool buffer must be rebuilt after reset. So the buffer building moves into an overridden create_vertex_buffer, and LightingSystem registers the mesh only when vertex_pool ends up as D3DPOOL_DEFAULT. It must also unregister the mesh before deleting it. The error message should report the real usage and pool. Tests should pin the accepted failure text with Usage:8 and Pool:0, and check the fallback in both directions.